The card-file code and the code around it mix languages in their parameter and local names. The comments, and names like cardNumber, record and visit, are in English. Yet parameters in ArchivioCategoria's methods, cardFilePath, ApriArchivio and their neighbours in the editor window and export writer are still called scheda and categoria. Readers have to translate as they go. The wanted outcome is for these parameter and local names to read in English, matching the comments, with no change in behaviour. The public function and class names stay as they are, since callers rely on them.

In this file, overwrite, append and writeAt take the card as a parameter named scheda. cardFilePath and the descriptor overload of ApriArchivio take the descriptor as categoria. Everything around them, including comments and other parameters like visit, cardNumber and record, is in English. So the Italian parameter names stand out. I plan to rename scheda to card and categoria to category. That is purely a local rename: offsets, the n < 1 check, the "card number out of range" message and the return of cards + 1 all stay exactly as they are.

I am deliberately not renaming the types or functions themselves: TSchedaMoneta, ArchivioCategoria, ApriArchivio, MostraScheda and the like. Other code calls them by those names, and renaming them would be a far wider and riskier change than a readability pass. Parameter names are invisible to callers, so renaming them is cheap. The header declarations should get the same names so the documentation reads consistently.

The same treatment belongs in the related code. The TfrmArchivio constructor, MostraScheda, RaccogliScheda and hint take or build a card or category. The export writer's constructor, exportFilePath and writeExportDocument do too. In the export writer the member m_categoria becomes m_descriptor, matching the window's own member. In cmdSalvaClick and navigate, the local archivio is better called cardFile. No test needs to change because behaviour is identical. A clean build plus the existing save, navigation and export behaviour confirm it. I still need to check that no default-argument or doc text elsewhere refers to the old parameter names.